The host's ClearBuffer, for all streams or for one channel, resets rings and parser records while the reader threads may still be inside them. It can also run beside Seek, SwitchStream, SwitchPlaybackChannels, SetStatus, StartParse or StopParse. The whole-buffer clear needs the same care that the internal operations take: the readers are parked first, it never overlaps other control work, and it does nothing harmful while playback is being stopped.

Two problems are hard to diagnose today:
- A Seek with an impossible date or time, such as month 13 or hour 25, goes through with nothing in the log.
- A SetStatus with an unknown status value goes through the same way.

Both should stay accepted as now, but each should print one line that names the mistake.

Today the public ClearBuffer() closes the delivery gate for all streams, resets each stream and reopens the gate. ClearBuffer(channel) does the same for one stream after mapping the channel to an index. Neither parks the reader threads. That protects against the playback thread holding frames, but not against a reader that is writing into a ring or a parser record while ResetStream clears it.

Internally this never mattered. Seek, EnterTrickPlay, SetStatus's return to play and SwitchPlaybackChannels all call Idle(true) before clearing. SwitchStream clears inside its own parked section. The host, however, calls ClearBuffer directly, with nothing around it. It can also land in the middle of StopParse or beside another control operation. For ClearBuffer(channel), the channel-to-index mapping can change under it while SwitchPlaybackChannels runs.

I split the work into two layers. The bodies move into helpers, ClearAll and ClearOne, which assume the readers are already parked. Every internal caller switches to these helpers. That matters because the public entry points will now take the control gate and park the readers themselves. If internal code kept calling them, it would re-enter the gate and park twice. SwitchStream currently passes a channel number to ClearBuffer(n); it already has the index, so it calls ClearOne with that index directly.

The public ClearBuffer then takes a MsspControlGate::Scope and runs the reset through a small wrapper. The wrapper behaves as follows:
- If the gate was not taken, StopParse is stopping playback and will empty every stream itself. The wrapper logs "playback is being stopped: nothing done" and returns without touching anything.
- If the gate was taken, it loads m_bRunning with acquire ordering. While running, it brackets the reset with Idle(true) and Idle(false). When not running, no reader exists and the gate keeps StartParse out, so resetting directly is fine.

I chose the gate over a private lock because the gate already serializes exactly the set of operations ClearBuffer can collide with. ClearBuffer(channel) resolves its index under the gate too. The not-a-playback-channel refusal keeps returning -1.

For Seek I deliberately do not refuse bad times. The host's failed positioning already retires the streams, and existing behaviour relies on the time reaching the host as given. Instead, after the existing "seek time" line, a check runs on month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59; the year is left alone. Any out-of-range fields are collected into one line, for example "impossible seek time: month 13, hour 25", with nothing printed when all fields are valid. SetStatus's default branch keeps writing any status to the streams' playStatus. When the value falls below MSSP_STATUS_INIT or above MSSP_STATUS_STOP, it also prints "unknown status N: only written to the streams' playStatus".

Tests should pin down the following:
- A Seek with month 13 and hour 25 still reaches the host's SeekStream with those values and logs exactly the named fields in order. An all-255 date names every field except the year.
- SetStatus(99) leaves playStatus at 99 and the parser status at PLAY, and prints the unknown-status line.
- The randomized control driver gains an operation that calls ClearBuffer, both for all streams and for a random channel, played or not. The clear then races with the readers and the other operations under the stress run.
- The gate's header comment needs to say that ClearBuffer passes the gate as well.